Lock file contention within one process makes threads fail spuriously. When several threads of a busy process take the same lock file, they all poll for it against each other, and one thread can keep losing until its wait runs out and it reports busy. That happens even though no other process holds the lock. Threads of one process should wait their turn in order, so that only other processes are waited for by polling. A thread should not fail while its own process keeps the lock moving.

Today the constructor opens the lock file and retries `flock(LOCK_EX | LOCK_NB)` every `kPollInterval` (5 ms) until the deadline, then sets `busy_` on EWOULDBLOCK. Each thread's open gives its own descriptor, so threads of the same process conflict on the flock exactly as separate processes do. Whichever thread happens to poll right after a release wins. A thread that is unlucky several times in a row can stay behind past `kDefaultWait`. Lengthening the wait alone would not stop this.

I'll keep one `recursive_timed_mutex` per lock path in a process-wide table. The table is never destroyed, because threads may still lock during exit. The constructor takes that mutex with `try_lock_until` against the same deadline, so threads block on it instead of racing each other's polls. Only then does it poll the flock, and it releases the mutex if the flock fails. The mutex is recursive so that a thread relocking its own file does not deadlock. It reaches the flock, waits, and fails as documented. I'll also raise the default wait to 5000 ms and lower the poll interval to 1 ms, since the whole in-process queue now shares one wait.

The destructor and any move must release `inProcess_` in step with closing `fd_`, and that needs a look. A test should have many threads each take the lock repeatedly with every attempt succeeding. It should also check that a self-relock and a lock held by another process both end busy after the wait.